When a plugin importer's call is stopped for running past its time budget, especially inside long C work such as pattern matching, the editor must not touch that plugin's Lua state afterwards. Pushing a large imported file should not fail against the plugin's memory cap, and failures must still report cleanly.

Today the importer path in PluginImporters_Run fetches the function from the registry, pushes name and data itself, calls Plugin_Call with two arguments, and on failure resets the stack with lua_settop. That clean-up now conflicts with the stop mechanism: a call still running a budget after its deadline can be given up with a jump back to the outermost call, and its state is leaked, never touched again. A caller reaching into the stack after such a failure breaks that. The arguments are also pushed outside the call's protection, and plugin_alloc probably only grants its extra headroom while the editor is the one pushing.

So I hand Plugin_Call a push callback and pass zero as nargs, letting it push name and data itself and own the stack on failure. I drop the local settop and note in a comment that a failed call leaves the stack as it found it. The success path still checks lua_istable at -2 and the two results. The dialog callback and PluginUi_Call get the same treatment. A test should have an importer's pattern match run past the budget and expect the failure message pointing at Settings > Plugins, with no later access to that state.